Searches restricted to a subset of entries do not work well today. A caller who wants only some entries can ask the ranking for the top results over the whole index and then drop the unwanted ones. That often leaves fewer results than asked for, or none at all, when the best matches lie outside the subset. The refusal decision ("no good answer") is also made on the ranked pool, and the caller cannot get at it. The fused ranking and the two-stage merge should both be able to rank only the allowed entries. Each entry should keep the score it would have unfiltered. The caller should be able to learn whether the query would have been refused, and decide that on the whole-index evidence itself.

Today `fuse` collects its BM25 candidates with `bm.search_terms(all, pool)`, where the pool is `max(2 * top_k, 8)`. It adds a few path-image hits from `path->search_terms(path_all, top_k)`, scores title matches and lexical evidence, and sorts. It returns empty when there are no candidates, or when `best_share < w.answer_share` and `best_text < w.threshold * unit`. `merge_stages` behaves the same way. It calls `bm.search_terms(terms, want)` only when stage 1 holds fewer than `want`. It returns empty when stage 1 is empty and the best BM25 hit falls below `score_threshold`. Neither function knows about a filter, so a filtered search must post-filter a pool picked over every entry. A small allowed set can then come back short or empty even when it holds decent matches.

The fix is to choose candidates from the allowed entries in the first place. `Bm25View` already has a `top_k(query_terms, k, allowed)` that takes a `DocFilter*`. I want both functions to accept an optional `const DocFilter* allowed`. When it is set, I turn the string terms into `QueryTerm`s with weight 1.0 and call `top_k`. When it is unset, I keep calling `search_terms` exactly as now. Inside `fuse` a small lambda covers both the main index and the path image, so the path candidates are filtered too. I assume `top_k` with equal weights scores the same as `search_terms`. That needs a check, because the header promises each entry keeps its unfiltered score. The `bm.score(all, h.first)` used for path additions is unchanged, so those scores stay unfiltered in any case.

I leave title matches and stage 1 alone. The caller already has those lists and can filter them before passing them in, and the header comment says so. Filtering them inside would mean threading the filter through code that works on ids the caller chose.

Refusal is the second half. With a filter, refusing on the filtered pool alone is wrong. The question "is there any good answer?" belongs to the whole index, and the caller may run an unfiltered pass to decide it. So I add an optional `bool* refused`. When it is given, the function writes whether it would have refused and returns the ranking anyway. When it is null, behaviour is exactly as today. Both new parameters default to `nullptr` in the header, so existing callers need no change. In `fuse` the `cand.resize(min(size, top_k))` then runs on a possibly empty `cand`, which is fine. In `merge_stages`, an empty stage 1 with a `refused` pointer still goes on to fill from `hits`. The early return for `top_k == 0` or an empty index sits before the refusal check. In that case `*refused` is never written, so callers should probably initialise it, and I should check how the call sites do.

The call sites that run filtered searches, probably in the search front end, still need a look. They should pass the filter, pre-filter titles and stage 1, and take the refusal from the whole-index result rather than from the filtered one.

Tests should pin down several things. A filter that excludes the globally best entries still returns up to top_k allowed entries. Scores match the unfiltered scores for the same entries. A path-only match outside the filter never appears. With `refused` set, a weak query returns results and reports true, and a strong one reports false. With both parameters null, output is identical to the current behaviour.